When a run copies to a FAT or exFAT stick (or another disk that is picky about names), one new file or folder whose name the disk will not take makes the whole run fail half way. Names beyond ASCII, a "?", an over-long name, or two source names that the disk sees as one all do this. That one item should be left out and reported with a plain reason, and the rest of the run should still be done.

Today, when an entry's step fails, Execution goes through each failed Status, reports it unless recordFailed is set, and records it. It also keeps changedOnly true only while every failure is `changedSincePlan()`. A refused name is not a change since the plan, so it probably counts as a real failure and ends the run. That is wrong: a name already known at plan time to be refused is simply left alone, so one found only at write time should be treated the same way. The errno is not consistent across disks. FAT through FUSE gives EPERM, exfat-fuse gives ENOENT for "?", and others give EINVAL or EILSEQ, and any of them may give ENAMETOOLONG. Treating those errnos as harmless everywhere would hide real faults. So I restrict the check to NewFile and NewFolder entries, to failures while writing the target that carry a path, and to paths at or inside the item being made. EEXIST is special. It counts only strictly inside a new folder, where two source names collapse into one. At the item itself it means something really stands there.

A refused failure still gets reported and its items still go to failedItems_. It only gets a detail, "the target's disk may not take this name", when none is set, and it no longer spoils changedOnly. A test on a mounted FAT image should pin down three things. A non-ASCII or colon name fails alone with that message while its siblings are copied. Case-twins inside a new folder do not stop the run. A failure on an overwrite still counts as before.